The link-turns suggestion picks the n4 that matches the most rows. A sweep of one antenna across many frequencies therefore outweighs several antennas measured once each. The suggestion should count antennas instead, where an antenna counts only when all of its rows match. The bar should say "din N antene" rather than "randuri".

Today suggestLinkTurns takes, for each n4, the number of matched rows (counts[k]) and keeps the n4 with the highest count, breaking ties by mean efficiency. The bar then shows "adapteaza %2 din 3 randuri" using bestCount. Because every row weighs the same, a dense sweep of one dipole can decide the n4 on its own, even when another n4 would serve more distinct antennas. I will give LinkLoad an antenna name. Rows that share a name form one antenna, and an unnamed row stands alone. For each n4 I count the antennas whose rows all match. That count ranks first, then rows matched, then mean efficiency. I keep both antennas and bestAntennas so the bar can report them.

The bar test here has to expect "din 3 antene" with bestAntennas, and the workbench test needs the same change. Both tests, and how the bar builds its text, still need checking. In those tests the rows probably carry no names, so the antenna total equals the row total. A core test should group rows in several ways, including a sweep and a two-band antenna. It should compare bestAntennas, and the total number of antennas, against a brute-force analysis of every (row, n4) pair.